Integer parameters reached through `qov-server call` are being made strict, so a number with a fraction is refused with a TypeError. `create_checkpoint`'s `project_id` is meant to take any number with the fraction dropped, and it should keep doing that rather than start failing for existing callers.

Today `create_checkpoint` is registered by binding the function pointer directly, so its arguments are converted according to whatever types its own signature declares. Integer conversion is tightening across the modules so that fractions like agent_id 1.9 are refused rather than silently cut. Plain binding would probably put `project_id` under that strict rule. That is the wrong outcome for this parameter, because it is one of the few meant to accept any number and drop the fraction, the same way `cleanup_project` and `suggest_improvements` now do.

Rather than change `create_checkpoint`'s own signature, I'll wrap it in a lambda that declares `project_id` as `sdk::TruncatedInt` and forwards it. The other parameters keep their `const Json&` form. I'll keep the argument names and the `note = nullptr` default, and add a comment marking the truncation as intended. A test should call `create_checkpoint` with a fractional `project_id` such as 3.7 and confirm it is treated as project 3. It should also check that a whole number still passes unchanged.